Today every form creates its native window the moment it is constructed, so start-up builds all of them, the main window and every secondary form alike. Start-up should build only the main window. Each other form's window should come into being the first time that form is actually used.

Right now TForm's constructor calls platform::CreateFormWindow, and m_window is set for the form's whole life. Creating the application's forms therefore builds every native window up front. That costs start-up time, and it builds windows the user may never open. I'll make m_window start as nullptr and mutable, and have Window() create the window on first call. Show, Hide, GetText, SetText and FocusControl then go through Window(). Visible() must not build a window just to report false, so it checks for null first. The destructor passes m_window to DestroyWindow even when it is null; whether the backend accepts a null pointer still needs a look. The platform contract says the first window built after Initialize is the main one. So when the application creates its first form, I call Window() on it at once. That keeps the main window first, no matter what order the other forms get touched later.

The backend probably has assumptions that break here. FillWithDocument, for example, must walk only the controls built so far, because sizing can now happen before all controls exist. Tests should check a few things. The main form's window exists right after start-up. A secondary form's window appears only when that form is first shown or queried. Visible() on an untouched form is false and creates nothing.